While the file's undo journal is on, every write first reads back from disk the bytes it is about to replace and asks the system for the file's size, even when the caller already holds those bytes in memory under its lock. Commits that rewrite many pages pay for this read and size query on every write. Journaled writes should reuse what the caller already knows, while undo still restores the exact prior bytes and size, including after a write that fails part-way.

Today WriteBuffer calls KeepBytes before each journaled write, and KeepBytes reads the old bytes from the file itself. SetSize records the old size through GetSize, and KeepBytes probably needs the size as well, to tell which part of the range exists before growing. Callers such as the blob page code hold the page image under their lock, so the disk read only repeats what they already have. I'll give WriteBuffer an optional trailing pointer to the bytes being replaced and pass it on to KeepBytes. Because it defaults to null, existing callers still get the read. The catch is that the caller must pass exactly what the file holds there now.

For the size, I'll keep a cached value while the journal is on, with -1 meaning unknown, and fetch it lazily through JournalSize. Filling it eagerly in BeginJournal would cost a query even when nothing is written. The cache is only valid if no other handle changes the size, so I'll state in the header that the commit holds the header lock. Any write, Reserve or SetSize can fail after partly growing the file, so each one clears the cache before it touches the file. A successful write then sets it to the larger of the old size and Position + Count, but only if the old size was known. SetSize sets it to NewSize only while the journal is on. I still need to check whether BeginJournal and EndJournal should reset the cache. Tests should check that undo restores the bytes and the size after writes past the end, after a failed write, and after a write given the replaced bytes.